Opening a calendar scheme throws away unsaved edits without warning. Before another scheme replaces the current design, the program should ask whether to save the changes. The choices are to save, to discard, or to cancel and keep working.

Today the UI services interface offers only a yes/no question. That cannot express "save, don't save, or go back". So I extend the interface with a three-way answer, where closing the box counts as Cancel. Every implementer then has to provide it. The platform class gets a real box. The console-style implementation prints and answers Cancel, since there is nobody to ask and leaving things as they are is the harmless choice. The test doubles record a "yesnocancel" box.

In this recording fake I add a configurable answer next to YesAnswer. It defaults to No, so existing file-command tests can go on opening files after discarding changes. They now expect a yesnocancel box first. The save path also has to mark the state as saved, and so does a successful open. A test should pin that the prompt appears only when there are changes, and that Cancel aborts the open.